Searching the glossary's entries for a word of one or two characters is slow. The full-text index works on three-character pieces, so such a word cannot be looked up in it, and every entry's text is read instead. A query made only of short words, especially one that matches little or nothing, reads the whole glossary. On large glossaries this makes short searches far slower than longer ones. Short words should be found quickly, and the results must stay exactly the same as reading every page would give.

Today `search` lowercases the query and splits it on spaces. Each word that `indexable` accepts becomes a quoted phrase, and the phrases are ANDed into one `entry_index MATCH ?`. Every other word becomes an `instr(Words, ?) > 0` condition. `indexable` probably rejects anything under three characters, since the trigram tokenizer cannot match it. When a long word is also present, the MATCH narrows the rows before `instr` runs. When the query has only short words, nothing narrows them, and SQLite reads the `Words` of every row. The worst case is a short word that occurs nowhere, because the `LIMIT` never stops the scan early.

My fix is to keep, next to the index, a table of each distinct word that appears in any entry's `Words`. A short word is still searched with `instr`, but over this vocabulary, which is much smaller than the text of all entries. When every vocabulary word that contains the short word is an indexable phrase, the short word becomes an OR group of those phrases inside the same MATCH. That group is ANDed with the other words. This gives exactly the entries where some word contains the short word, which is what `instr` on the text finds. I considered a second index with a one- or two-character tokenizer, but that would roughly double the stored index to help a rare kind of query. The vocabulary table is small, and it reuses the trigram index.

The expansion only helps when it is short. I cap it at `MostWordsPerShortWord`, which is 256. I fetch one row more than the cap, and getting that extra row means the short word is common. A common word matches many rows, so scanning the rows is cheap: the `LIMIT` is reached soon. In that case the word falls back to `instr`. The fallback also applies when a holding word is itself not indexable, such as the word "ar" standing alone. A phrase for it would find nothing in the trigram index, so the text must be read. If no vocabulary word contains the short word, no entry can match, and I return the empty result at once without touching the index. Phrases go through `phrase`, so quotes inside words are still escaped, and the MATCH string is still bound, never spliced into the SQL.

The vocabulary has to stay in step with the index. `rebuild` drops and recreates it together with the other tables. It collects the words in a `QSet` so it can use a plain insert. `add` inserts each word of a new entry with INSERT OR IGNORE, because the word may already be present. `rebuild` resets the new cached statement along with the others. `isCurrent` must also require the new table, so a glossary indexed before this change is rebuilt rather than searched with an empty vocabulary. Words come from splitting on spaces while skipping empty parts, which matches how the query is split.

The header needs the private helper and the new statement member. The class comment should mention the word list. The benchmark should add cases for a rare short word, a short word found nowhere and a single letter. This probably means planting a word like "z!z" in one generated page.

Tests should pin down equivalence above all. For every one- to four-character piece of every word in the test glossary, plus some pairs of pieces, the index search must return the same keys as the page-by-page `searchEntries`. That covers both the expansion and the fallback. A few direct cases are also needed: "qz" finds nothing, "ar" finds the entries through longer words, and after a merge "ai" finds a newly added entry. The last case shows that `add` keeps the vocabulary current.